When a client sends a message over the local socket that exceeds the size limit, the server writes the "too large" answer and then ends the connection at once. A client that is still writing can be cut off before it reads that answer. The server should keep the connection open and discard what still arrives, so the client always gets the refusal, while the existing per-connection deadline still closes it.

In serve_connection, the read lambda appends incoming bytes to a shared buffer. If no newline has turned up and the buffer is past MAX_MESSAGE, it writes TOO_LARGE, flushes, and calls end_connection straight away. A peer that is still pushing a large payload probably gets a broken pipe or a reset before it reads our reply, so the answer is lost. When a complete line has already arrived, the code drops further input with readAll, which builds a byte array for each batch only to throw it away.

I'll keep a shared refused flag next to buffer. On overflow I'll write and flush the answer, set the flag, clear and squeeze the buffer so the oversized data does not stay in memory, and skip whatever is pending. From then on, both the refused case and the line-already-read case just skip bytesAvailable. The lambda no longer needs end_connection. The singleShot at MESSAGE_DEADLINE_MS still bounds how long the connection lives, and disconnected still triggers deleteLater. A test should send more than MAX_MESSAGE without a newline, keep writing, and still read TOO_LARGE. It should also check that the server closes the connection once the deadline passes.